A PNG loaded through txLoad in the library's own sample layout (16-bit samples, grey with alpha, packed rows) currently ignores both the quality setting and an alpha map beside it. An alpha map in that layout is refused outright. An 8-bit palette image does not come out scaled as colours either, because averaging palette indices makes no sense. Such images should be halved or quartered like any other one-level image, and should take an alpha map, so that a texture behaves the same whatever PNG form it was saved in.

Today txLoadAlphaMap accepts only a bitmap of 24 or 32 bits that is not in sample layout. It fails with TX_ERR_ALPHA whenever either the bitmap or the alpha map is in sample layout. txLoad scales whenever txState.quality is set and the bitmap has one level. The loader header says the scaling leaves sample-layout bitmaps alone, so they come back at full size. Palette indices are not colours, so scaling an indexed bitmap has to be ruled out, not averaged.

The uploaders already bring sample-layout bitmaps to bytes with txUnpack, so I reuse it. In the alpha merge, "true colour" has to be judged before unpacking. For a sample-layout bitmap that means 32 bits or more: 16-bit colour, and grey with alpha. Plain 16-bit grey stays refused. I unpack the alpha map first and the bitmap last, after every other check, so a refused bitmap is not converted for nothing.

In txLoad I decide whether to scale once, up front. I unpack and expand palette indices through txExpandIndexed before the R/B swap. The palette is in the bitmap's `type` order, so the swap then fixes the expanded colours. Packed palette images probably unpack to 8-bit indexed, and the expansion then catches them too. If either step fails, I clear the error and return the image unscaled. The scale call itself is guarded against anything still in sample layout or still indexed.

The header comment on txSampleLayout needs to say that the alpha merge and the scaling now unpack first. The existing test that expected sample layouts to pass through unchanged should keep only the no-quality, no-alpha case. New tests should pin down that a sample-layout PNG takes an alpha map, that it is halved or quartered, and that an indexed image scales as colours in the requested channel order.